SQL generation for a query builds every select item as its own string, keeps those strings in a vector, and then copies each one again when the final SELECT text is put together. The WHERE, HAVING and ORDER BY parts are handled the same way. For queries with many dimensions and measures, this means a lot of short-lived allocations and repeated copying on a hot path. I want the generator to write each item's text once, straight into the statement, and to produce exactly the same SQL, aliases, grouping and parameters as it does today.

Right now add_dimension_item, add_time_dimension_item and add_measure_item each build a full expression string. For a dimension that is either subquery_dimension_sql or render_template; for a measure it is measure_sql; for a time dimension it is truncate_to_granularity. Each passes its string to a local add_item helper. That helper pushes the expression into statement.items along with an aggregate flag, records the index in grouping when the item is not a measure, and appends an OutputColumn. Later, assemble_statement walks items, copies every expression into the SQL with " AS " and the quoted alias, and scans items again to decide whether GROUP BY is needed. So each expression is allocated once on its own and then copied.

The statement is now written as it is built. Statement holds the sql text, starting with "SELECT\n", plus an item count and an aggregates flag. begin_item writes the separator and returns the text. The caller appends the expression in place, and end_item records grouping, writes " AS " and the quoted alias, then records the column. For dimensions I use append_rendered, and for measures append_measure_sql, so the template output goes directly into the buffer without a temporary. The subquery and granularity paths still produce a string and append it, which is acceptable for now. I reserve member_text instead of chaining operator+.

I considered keeping the vector of items and only reserving better, since estimated_length already tries that. But it still needs one allocation per item plus a copy. Writing in place removes both. The cost is ordering: begin_item and end_item must be called as a pair with nothing else written between them. This holds because each of the three callers calls end_item right after appending to the text that begin_item returned. The "Dimension not found" and "Measure not found" checks stay ahead of begin_item, so a missing member never leaves a half-written item behind. If a render throws midway, the statement is abandoned anyway.

The other pieces follow from this. assemble_statement becomes complete_statement, which takes a mutable Statement and appends the FROM clause and the later sections. needs_group_by reads the aggregates flag. where, having and order_by become JoinedText, and every caller that pushed into those vectors or built a Statement by default needs a look. Tests should pin byte-identical SQL for single and multiple items, a time dimension with granularity, a subquery dimension, and a mix of measures and dimensions. They should also check the grouping indexes, the presence or absence of GROUP BY when ungrouped or when there are no aggregates, and alias quoting per dialect.